The error-message tests do not build or run on Windows. They convert their UTF-8 reference texts to code page 932 with iconv, which Windows does not provide, and they assume the driver's module handle is a pointer to an in-process string table, which it is not on Windows. The tests should check the same message tables on Windows as on other platforms.

The toCp932 helper in this test opens an iconv descriptor from UTF-8 to CP932. It converts into a buffer twice the input size plus four, and records failures as non-fatal EXPECTs. That ties the test to a POSIX iconv. The Hosted fixture also builds its English StringModule by casting DrvGetModuleHandle() to a const StringModule* at offset 10000. On Windows, DrvGetModuleHandle is about to return the DLL's own module handle, whose texts live in a string-table resource, and driverModule() will only exist off Windows. That cast would then treat an HMODULE as a table.

I'll move the conversion into the shared testing support as testing_support::utf8ToCp932, so each platform can use its native converter. toCp932 keeps a guard by expecting a non-empty result, reported alongside the input text. An empty result probably signals a failed conversion, since every reference text here is non-empty. For the English module I'll pass the raw handle through platform::ModuleHandle instead of casting. StringModule then has to accept that wrapper on both platforms, and I still need to check that it does. The tests should still pin down Japanese bytes under each id and English under id + 10000, on every platform.